A fresh installation can only be set up from the command line by typing the receiver's serial number, its IP address and a destination folder. When a station already has an export file from another machine, its renames and times have to be entered again by hand. I want `--import FILE` to set up a fresh installation from such a file. It should show what the file holds and ask before taking anything over, with `--yes` to skip the question. `--sn` and `--ip` should replace the file's values, and `--dest` should replace its folder. A bad or missing file, a "no" answer, or an unusable folder should leave nothing written.

Today a fresh start goes through `firststart`, which only knows `o.sn`, `o.ip` and `o.dest`. The existing Process test covers a fresh installation without values: it exits with status 2 and leaves no `info.bin`. An export file already carries the serial number, IP, destination folder, renames and times, so a station moving machines should be able to start from it.

I am adding an `importstart` path next to `firststart`. It does nothing before the answer. It reads the whole file up to `EXPORT_MAX`, parses it with `exportinfo`, and prints a summary to stdout and the console. The summary holds the date, the saved-by line, the serial number, the receiver IP and the rename count, followed by the rename lines. Only after a yes, from the dialog or from `--yes`, does it take anything over. Reusing the same export parser as the running copy's "Import system info" command keeps the two consistent. A separate reader for startup would drift from it. Overrides are applied before the summary, so the user confirms the values that will actually be used.

Edge cases:
- A readable file without the export header gives "Error importing file. Try again?".
- A missing file gives "ERROR 2 reading PATH", where 2 is the errno.
- A file over `EXPORT_MAX` reports `EFBIG`.
- Refusing, which probably happens in the test because the dialog has no one to answer it, should report "not imported".
- A `DR` folder that does not exist on this machine, with no `--dest`, should fail with "Dest directory cannot be blank".

In every one of these cases neither `info.bin` nor `rename.bin` may appear. A new `setdest` helper makes the destination absolute, strips trailing slashes and rejects values too long for `lcldir`.

Other changes go with this:
- `StartOpts` gets `importpath` and `yes`.
- `parse_cmdline` has to accept both options.
- The usage text needs the new form.
- When an import brings new times tables while files are already waiting as `ST_TIMED`, their timers must be planned again. That is probably what `replantimed` is for, and it gets its own test.

The process test should pin down four things. First, the exit status 2 and the exact error texts for each failure. Second, the shown summary in the expected format, and no files written after any failure. Third, a successful `--yes --ip 127.0.0.1 --dest` run that creates `info.bin`, `rename.bin` and the month log, with the console showing the file's serial number, the overriding IP and the given folder. Fourth, a plain restart that reports "sn=2001234  ip=127.0.0.1  2 renames, 1 times", which proves the renames and times were saved and not just shown.